Test helpers that turn Squirrel source into a script closure each carry their own copy of the compile-and-serialize code. The script fixture compiles into a byte buffer with private writer and reader callbacks, and the file-fixture helpers do the same with yet another callback. The copies can drift apart, and the fixture's round trip through the machine's reader skips whatever checks the project applies to compiled streams. Tests should compile and load scripts one shared way, and a failure to compile or load should show up as a clear test failure.

Right now ScriptTest::compile does the whole round trip by hand on the test VM. It calls sq_compilebuffer with L"test" as the source name and serializes the closure through its own Bytes struct and writeBytes callback. It then resets the stack and reads the closure back with readBytes. The other fixture file has its own compiledScript, which opens a throwaway VM, and its own appendBytes callback. These are two separate copies of the same serialization code. The loading path also differs: other code runs a stream walk over compiled bytes before calling sq_readclosure, and the fixture's read-back skips it.

I'll move to the shared helpers in tests/support/ScriptCompile.h. CompileScript(source) returns the compiled Bytes, and PushClosure(vm, bytes) puts the closure on the stack. That drops the local Bytes struct, both callbacks and the <cstring>/<cwchar> includes. The other fixture file loses its compiledScript and appendBytes, and no longer needs <squirrel.h>. I still need to check that the remaining callers there use the shared compile function. I'm keeping compile() on the VM it is given, with the top saved before and restored after, so callers see the same stack.

Failures need care. If the source doesn't compile, the returned bytes are empty, and EXPECT_FALSE on empty reports "the source does not compile". If PushClosure refuses the bytes, nothing was pushed. Calling fromStackTop then would grab an unrelated value. So I add a failure saying "the machine refuses the compiled source" and return an empty ScriptObject(vm) without reading the stack. Existing ScriptObject tests that go through compile() should keep passing unchanged. A bad-source case can confirm the failure message and the empty return.